The menu entries for Users, Roles and the Journal only write a line to the log and then do nothing. The windows for managing users, managing roles and viewing or exporting the journal never open. Each of these three menu commands should open its window, so administrators can actually get to these functions.

At present, on_action_17_triggered, on_action_18_triggered and on_action_19_triggered each call journalInfo with the name of their form ("Пользователи", "Роли", "Журнал") and then return. The menu items look live but open nothing. The forms exist now as CAdministrationUsers, CAdministrationRoles and CLogsFile. I want them to follow the same pattern as aboutForm. Each is built once in the MainWindow constructor with this as its parent, kept as a member pointer declared in the header next to the others, and shown from its slot. Reusing one instance keeps its state between openings. It also matches the comment saying that later forms reach earlier ones through g_mainWindow.

Order matters here. I create the three after configurationForm and before aboutForm and migration, so the fixed construction order still holds. I also keep the journalInfo call ahead of show(). Tests for the journal window already drive CLogsFile on its own: the user list, the date reset, the Excel export, and the error paths. A check that each action opens its window would pin down the wiring itself.